Compiling a BMP source into an MBM holds each picture in memory twice: once as the raw file bytes and again as the fully decoded bitmap. For large sources this doubles peak memory for no gain. For ordinary uncompressed BMPs the compiler should read the pixel rows straight from the file bytes, so each picture is held only once.

Right now every source goes through DecodeBmp, which copies the rows into a Bitmap while the file bytes are still alive. Uncompressed BMP rows are already in a layout the Bitmap formats understand. The only real difference is order: they are usually bottom-up, and top-down when the header says so. I want a function in the BMP reader that parses the layout and returns a read-only PixelRows view into the bytes. The view carries width, height, format, masks and its own copy of the palette. It records a row-0 pointer and a signed step. For bottom-up files, top points at the last stored row, `stride * (height - 1)` past pixelOffset, and step is negative. RLE8, RLE4 and 2-bit files still need real decoding, so for those the function returns nullopt and the caller falls back to DecodeBmp. Empty input also returns nullopt.

I'm using FileStride rather than the Bitmap stride, since the view has to step by the file's row padding. Pixel reading moves into a shared helper so that PixelAt and Bitmap::pixel follow the same rules. The view must not outlive the bytes, so the caller keeps them alive. Tests should check that viewed and decoded pictures match pixel for pixel, for both bottom-up and top-down files.